Bitmaps with an alpha channel now keep the alpha of each pixel, but flood fill does not take it into account. It spreads across pixels that have the same colour but different transparency, and it writes colours without making the filled pixels opaque. A fill that uses a pixel's own colour does nothing at all, even when that pixel is fully transparent. Flood fill should treat colour and alpha together as the area to fill, and every pixel it fills should end up opaque, just like other drawing.

Today floodFill compares only colours. It reads the target colour at the start pixel and returns early when the storable fill colour equals it. It then grows runs left and right while row[i] == target, writes fill directly into the row, and seeds the rows above and below by the same colour test. The buffer now stores alpha and reports it through alpha(x, y), which returns 255 whenever there is no alpha mask. So transparent black and opaque black look the same to the fill, and writing into row[] leaves their alpha unchanged.

I'll record targetAlpha at the start pixel and use one inArea test everywhere: the colour matches target and the alpha matches targetAlpha. That test goes into the seed check, the left and right scans and the neighbour-row scan. The early return then needs both conditions, fill == target and targetAlpha == 255. Only then would the filled pixels keep matching. A transparent area filled in its own colour becomes opaque, so it leaves the area and the loop still ends. For writing each run I'll use buffer.fillRect over the half-open span from left to right + 1 on that one row, instead of writing pixels directly. The buffer documents fillRect as making pixels opaque, so the alpha handling stays in PixelBuffer and is not repeated here. A buffer without alpha behaves as before, because every pixel reads 255.

The test should fill a row of three black pixels with alpha 0, 10 and 20. It should show that only the first pixel becomes opaque, both with white and with black as the fill colour, and that the others keep their alpha.